An accessibility query can take far longer than its time budget. Each AT-SPI call waits up to its own timeout, and a query makes many of them, so one application that never answers can hold the accessibility worker for a long time. The budget also starts only after the trust check, the application lookup and the window listing, so those calls are not bounded at all. A query's budget should cover every call it makes, from the first one on. Separately, the AT-SPI service should be able to use a given session bus instead of the desktop's own, so it can be pointed at a controlled bus.

Right now every AT-SPI method in this file calls `call(..., QDBus::Block, timeoutMs_)` directly on a connection. That covers the trust check and the enable request on the session bus, `GetAddress`, `GetChildren` for the registry and for elements, `GetConnectionUnixProcessID` per application, the `Parent` property, `GetExtents` and `GetAccessibleAtPoint`. Each call may block for the full per-call timeout, 250 ms by default, and nothing ties the calls together. In `accessibleChildRegions` the budget deadline is computed only after `isTrusted`, `application`, `windows` and `prepareAccessibility`. The `late()` checks can stop the loop between calls, but they cannot cut a call that is already blocked. `application` alone asks the bus daemon for the pid of each registered app until one matches, so these calls add up quickly.

I could lower the per-call timeout or add more `late()` checks. Neither helps with a call that is already waiting, and a smaller timeout would also hurt slow but healthy applications. What I want is for each call to wait at most the smaller of its own timeout and the time left on the query's budget. The budget lives in the caller, and the service interface is virtual, so adding a deadline parameter to every method would spread through all implementations. A per-thread deadline scope fits better. `AccessibilityDeadline` is set up by the query and read by the service through `AccessibilityDeadline::current()`, and it restores the previous deadline when it ends, so nested scopes work.

In this file I funnel every call through one private `call(connection, message)`, which asks `callTimeout()` for a limit. With no deadline in force, the limit is `timeoutMs_` as before. With a deadline, it compares the deadline with `SystemClock::shared().uptime()` and turns the difference into milliseconds. I round up with `std::ceil` so a fraction of a millisecond does not become zero, and I cap the result at `timeoutMs_`. If less than one millisecond is left, the limit is 0. A zero or negative limit must not reach Qt, since Qt probably reads non-positive values as "use the default timeout". So in that case I don't send the call; I return a `QDBusError::Timeout` error message. Every caller already treats any non-reply as failure, so no call site needs new handling. `requestTrust` ignores the Set reply and then calls `isTrusted`, which will also give up at the deadline.

The session bus becomes configurable through a constructor argument. When it is empty, `session()` returns `QDBusConnection::sessionBus()` as before. Otherwise it connects to that address under a fixed connection name. Qt reuses a named connection, so repeated `session()` calls shouldn't open new sockets, but I'll keep that in mind. Only the trust check, the enable request and the lookup of the accessibility bus use it. The accessibility bus connection in `bus()` is kept as it is.

The query side has to change too. In `accessibleChildRegions` the deadline and the scope object must be set up before `isTrusted`, so the budget covers the trust check, the application lookup, the window listing and the preparation. I add `late()` checks after the application lookup and after `prepareAccessibility`, so the query stops early once they have used up the time. The header comments should say that calls never run past the thread's deadline. The deadline class itself, with its thread-local storage, still has to be written where the interface is declared.

Tests should pin down several things. Outside a deadline scope, calls still use the plain per-call timeout. Inside a scope, no call waits past the deadline. Once the deadline has passed, calls are not sent at all and fail as timeouts. Leaving a nested scope restores the outer deadline. With a private session bus hosting an accessibility service that never answers, a full `accessibleChildRegions` query should return, probably empty, within about its budget rather than after many timeouts.